Cloning a received CNVMSG whose payload length is not a multiple of 4 bytes gives a copy whose wire image differs from the original, because padding gets added. A clone should be byte-for-byte identical to its source for any payload length. Otherwise copies of received messages do not match what actually arrived.

Right now Clone builds the copy by calling PutBytes with the original payload and m_payloadLength, then Rewind. PutBytes is the ordinary write path. The new comment and test point to it rounding to a 4-byte boundary, so a received five-byte payload comes out padded and longer. That is fine for messages we compose ourselves. It is wrong for a copy, which has to reproduce exactly what arrived.

I won't change PutBytes, since other writers probably depend on that alignment. Instead, Clone will call Reserve(m_payloadLength) and memcpy the payload straight into m_buffer after kHeaderSize, skipping the copy when the length is zero. It then sets m_payloadLength directly and calls WriteHeader so the header matches the new length. The current failure path, which deletes the copy and returns nullptr, stays for when Reserve fails.

The test should build a received message with a five-byte payload, clone it, and require the clone's GetWireImage over GetWireSize to equal the source bytes exactly. The existing empty-payload case with the bad length should still pass.